The Workspace accessor that returns the main application window is named window(). That name is vague and easy to confuse with QWidget::window() on other widgets. The wanted outcome is a name that plainly says "main window", applied consistently at every call site.

Today the help commands reach the main window through m_workspace.window(). Help topics passes it as the parent of HelpViewer::showHelp and as the parent of the error message box. The About command passes it to SetTopmost and uses it as the parent of frmAbout. The same accessor is used across the other command classes as well: statistics, search, selection export, options, favorites, edit, documents, and frmSearch. On a Qt codebase, "window()" reads like the inherited QWidget method. A reader can't tell at a glance that it means the application's main form. I'm renaming it to mainWindow() instead of adding an alias, so only one name survives.

The rename has to land in every user at once, or the build breaks. Besides the files I'm editing, I still need to check the Workspace declaration and any other callers. The change is purely mechanical: dialogs, message boxes and QAction parents keep the same owner, so behaviour stays identical. A successful compile is the real test here, along with a smoke check that dialogs still open centred over the main window.